The bounded formatter, aud_snprintf, goes wrong on conversions that are legal for the C library but unusual. A long run of repeated flags, such as "%--------d", or a width or precision written with many digits, such as "%.000000000005d", can give different text or a different return value from snprintf. Later conversions can then take the wrong argument. A "%n" should still be copied as text rather than honoured, but the arguments after it must still line up. I want the formatter to match the C library's result and text for any such format, and I want tests that show it.

The formatter walks the format and hands one conversion at a time to the C library. Today the flag loop stops once the fixed flags array is full, at seven characters. Any further flag characters stay in the format and are then read as something else, probably as the conversion character itself. read_count copies the width or precision digits into a 12-byte buffer and clears *ok when the run is longer than eleven digits. So a width or precision with many leading zeros is not treated as a number. It is treated as too long, even though the C library reads "%.000000000005d" as precision 5. In both cases the piece handed on is not the one the user wrote. Once a conversion is misread, the arguments after it probably shift.

My plan is to normalise rather than reject. Flags are read in a loop of any length and each is kept once, since repeating a flag means nothing more to the C library. Only five flag characters exist, so a six-byte array is enough. read_count parses the digits as a number and stops accumulating once the value passes INT_MAX. It then writes the shortest decimal form: empty when there are no digits, and "0" when the digits are all zeros. A value above INT_MAX sets an overflow flag, because the C library refuses such a field and the call fails. The other route the code suggests is to widen the digit buffer, but leading zeros can run to any length, so no fixed size works. Normalising also keeps what reaches the library short and predictable. "%n" keeps being copied as text, but its pointer has to be consumed so that the next conversion gets its own argument. I am updating the header comment to say so.

The edge cases I care about are these. A precision of "0" must stay distinct from no digits after the dot. A value of exactly 2147483648, which is INT_MAX plus one, must fail, and so must 99999999999, for both width and precision. Stars can appear among many flags, with a negative width taken from an argument and a negative precision meaning none. A piece cut short by a small buffer must still report the full length. An unknown conversion after a long flag run, such as "%++++++++++q", must still be copied verbatim.

For the tests, I will add two helpers that run snprintf and aud_snprintf into a buffer of a given size. They return the count and the text, and the comparison ignores the text when the count is negative. The library helper needs the -Wformat-nonliteral and -Wformat-security warnings silenced. The unusual formats sit in variables, because the compiler's format check warns about repeated flags. One test pins a few exact results, then compares a table of flag-run and long-number formats against the C library. It also covers the star case and the two text-copy rules, and checks that the int behind "%n" stays 0.

The second test compares formats drawn at random against the C library. The generator and comparison live in a shared format_cases header, driven by a seeded mt19937_64 so that any failure repeats and can be named by its case index. It runs 20000 cases and stops after five failures to keep the output readable. Each failure reports the format, the argument signature, the buffer size, whether the buffer was null, both results, and whether the guard bytes around the buffer were overwritten.

I still need to check how the overflow flag and the rest of aud_vsnprintf fit together, that is, whether the whole call returns a negative value the way the library does. I also need to check that the star list and argument walking stay in step once flags are deduplicated. The random cases should catch it if they do not.